When the reader is built with AddressSanitizer and WebEngine runs in a single process, the program ends through a fast exit that never runs the leak report, so leaks go unreported in that mode. Sanitizer builds should report leaks there as in every other run.

When WLReaderShell::webEngineInOneProcess() is true, main flushes stdout and stderr and calls std::_Exit(code). The comment explains why: Chromium's teardown inside this process can hang or crash, and none of our state still needs saving. LeakSanitizer normally runs its check from an exit-time hook. _Exit bypasses those hooks, so an ASan build in this mode ends with no leak check at all. I don't want to drop _Exit, because that would bring back the teardown hang. I'll trigger the check by hand with __lsan_do_leak_check() just before the flushes, and include sanitizer/lsan_interface.h, both only when __SANITIZE_ADDRESS__ is defined.

That macro is what GCC defines. Clang probably relies on __has_feature(address_sanitizer) and may not define it, which still needs a look. If leaks are found, the check probably ends the process itself with LSan's exit code rather than `code`, which is what a CI run wants. Memory that Chromium still holds at this point may show up as leaks, so suppressions might be needed. A test should run an ASan build in single-process mode with a deliberate leak and confirm it gets reported.